The drawing-tools tests on a live chart cover trend lines, the Fibonacci tools, arcs and fans, the regression and equidistant channels and the pitchfork, but nothing covers Gann fans or Gann grids. These tools are meant to be placed the way the chart window places any new tool: at the click, then moved onto the nearest candle of the price pane, with their second point a set number of bars later. We want a test that shows both tools snap to the right candles, survive a save and reload, and actually paint over the candles.

The live-chart drawing test already has a pattern: build a TLiveChart, make tools in the chart's context, give them their own look and a distinctive colour, run them through SaveAndLoad, take a screenshot and count pixels of each colour. I want a Gann case in the same file, so I add the GannFan and GannGrid headers, along with GraphicsScreen, GraphicsSet and Layers. I need the price pane from the window's Body() and the body's time axis so I can turn a candle's time into a pixel column.

The interesting part is the snapping. I create the fan at chart.At(2), price 1.2000, and the grid at chart.At(39), price 1.2062, using the NewGannTool helper with the chart's context. Then I call PlaceAtCandle with a pixel that is slightly off the candle: two pixels to the right for the fan and two to the left for the grid. That checks the nearest candle is found on both sides, not just by rounding down. Before placing, I set Run on each tool, 4 for the fan and 6 for the grid. The assertions pin the result. The fan's first vertex lands exactly on At(2) and its second on At(6). The grid's second vertex lands on At(45). Run is therefore counted in bars, not in a time span. PlaceAtCandle probably looks up the bar through the new NearestBar, which tries a candle, then a point-and-figure column, then a Renko brick. Here only the candle path is exercised, and the other kinds still need a look elsewhere.

For the painting I use colours that nothing else on the chart is likely to use: 0xFFFF00 for the fan and 0x808040 for the grid. Both tools get SetOwnLook(true) and LineWidth 1, so the class defaults don't override them. The tools are stored as TGannLine pointers in a small table so the same loop sets the look and later checks the pixels. After SaveAndLoad, what gets painted comes from the pane's saved objects, not from the in-memory tools. That covers reading both Gann kinds back.

The screenshot goes through chart.Shot with its own environment key, so it can be dumped when needed. I require more than 300 pixels of each colour, higher than the 100 used for the single lines in the earlier test, since a fan and a grid draw many lines across the candles. A missing fan ray set or an empty grid would then fail clearly, and the hex colour in the message says which tool went wrong.